Several test files build racks and pockets by hand in the same way. They take the default match settings and then set the rack size to twice the edge, the chaotic flag and the arena half-size. They switch pockets on by writing the centre and then the active flag. One test file even keeps a private helper for the pocket step. The copies drift apart and are easy to get wrong, for example by forgetting that the rack size is 2n or by leaving a pocket inactive. The tests should share one way to state "a rack of edge n, chaotic or not, in this arena" and "an active pocket here", and every test should behave exactly as it does now.

In this file, `chaoticWorld` copies the default match settings, sets `chaoticRack = 1`, sets `rackSize = 2 * n` and sets the arena half-size on both the settings and the world. Then it calls `rackBalls`. The diamond case in `PassEquality` does almost the same with `rackSize = 16`, which is an edge of 8, and relies on the default half-size. The pocketing test opens each pocket by setting its centre and then `active = 1`. The same steps appear in the layout, aim-search and scoring tests. One of those files holds a local `addPocket`.

I'll move both steps into a shared test-support header. One helper takes the edge n, the chaotic flag and the half-size, and returns settings built from the defaults. The other opens a pocket at a given slot and centre. Keeping the edge n as the argument, and not the rack size, puts the doubling in one place. The aim-search file still changes aim error, multipliers and computer players after the call, so the settings helper has to return a value the caller can edit. It should not hide the whole setup. That file's private `addPocket` must go, or it will clash with the shared one inside the same namespace.

The diamond case now asks for a half-size of 500 outright, where before it read the default. It stays the same only if the default is 500, and I still need to check that. In `chaoticWorld` the world's half-size is still set separately, because the helper only fills in settings. The existing tests are the check here: pass equality, pocketing order and layout fallback should pass unchanged with the same seeds and draw sequences. If they do, the helpers build the same settings and pockets as the hand-written code did.